The window tests for the tangent, curve-discussion, covariation and main windows have grown past their job. Besides checking that each window is wired up, they re-check computed results: slope and value readouts down to their formatting, and the colour of single pixels at chosen plot points. These checks depend on fixture start values and on exact drawing geometry, so they break on harmless drawing changes and make the window suites slow and hard to read. The window tests should only cover what the windows do themselves: controls, buttons, animation and mouse handling.

Right now the tangent window suite has its own fixture class. SetUp sets TermFx to x^2, xP to 1 and xQ to 3, and the fixture has two pixel helpers, At and Anywhere, that sample form->Bitmap(). The tests SlopeReadouts, FixedSecantKeepsItsQWhenPMoves and UndefinedPointsGiveNoSecantOrTangent use these to check the text of Label13 and Label7 (for example "2", "0,66667", "nicht definiert!"), the colours along secants after P moves, and that no secant, tangent, grey or yellow pixel remains once P is undefined for sqrt(x). None of this checks the window's wiring. It checks the maths, the number formatting and where the painter puts things. That also explains the colour constants and the TColorButton include.

I want the window suites to check only what belongs to the window, so I drop these tests whole rather than patching their pixel coordinates. Keeping them and making the sampling more tolerant would still tie the tests to plot geometry. If the slope maths and formatting need guarding, the place is probably the code that computes and formats them, and I still need to check whether such tests exist there. The deletion part of the fixed-secant test is wiring, so I keep it as DeletingTheFixedSecantsDisablesItsButton: click SpeedButton13 to fix a secant, click SpeedButton24 to delete, then expect FixedSecants to be empty and the button disabled. With the colour switching and the Type calls gone, the fixture class has nothing left to do, so it becomes a plain alias for WindowTest<TForm8>. The file comment then describes only deletion, animation and the mouse.

The risk is the start values. Once SetUp stops setting TermFx, xP and xQ, the tests run on whatever defaults WindowTest leaves. I have to check that SpeedButton13 still fixes a secant with those defaults (P and Q must differ, or the button may do nothing), and that AnimationTurnsAtTheEdgeAndDraggingMovesQ did not silently rely on xQ being 3 or on x^2. If it did, that test should set its own values rather than bring back a shared fixture.

The same trimming applies to the other suites. The curve-discussion fixture loses its term, grid, Upper, LowerColumnHas and SetX0 helpers. The readout and trace tests go, and only the check that far-out or NaN values of PointX0 draw without hanging is kept, with every check box on. The covariation fixture loses TermKovariation, xP, Guess and Rail, as well as the rail-button test, and the guessing-game test toggles BitCheckBox4 directly. The main window suite drops the back-buffer helper and the vertex mark test, and generalises RunA into Run, which takes a switch name and the value to record. The includes that become unused, such as QSlider and QToolButton, go with them.

What must still be pinned down afterwards: every design name maps to one control, deleting fixed secants empties the list and disables its button, the animation turns at the edge, dragging moves Q, extreme PointX0 values do not hang, and an unreadable function list is reported once while the game goes on. I also want to confirm that no remaining test uses the deleted helpers or constants, so every file still compiles.